When an item download hits an unexpected error, the user never learns of it: the error is only recorded as the attempt's failure reason. The user should be told of such faults with the error text. Item workers should also save main images into the run's chosen image folder.

Today OptionsOf builds the item job's options from the plan and the run settings. It copies rowsToDownload but not the plan's image folder, so the item routine has no way to know where the run's main images belong. TItemRun::Start connects only the reports' LogLine signal to the host's WorkerLog. When a step throws, the item job records the message on the attempt and nothing reaches the user. The job is about to emit a Fault signal from its catch blocks, and that signal needs a receiver.

I will copy plan.imageFolder into the options, the same way rowsToDownload is carried. I will also connect TWorkerReports::Fault to host.Inform, using m_reports as the context object to match the LogLine connection, so the lambda runs in the reports' thread and stays bound to its lifetime. Capturing host by reference carries the same assumption as the existing connection: the host outlives the run. A test should check two things. A throwing routine must lead to an Inform call carrying the error text. The options must also carry the plan's image folder unchanged.